When a pie's style is changed through the document's properties sheet, the new brush colour is stored, but nobody checks that undo restores the previous colour. I want a test proving that undoing the sheet's change puts back the colour the pie had before, so that the edit is reliably undoable.

The existing test TheDocumentsCommandOpensTheSheetAndTheNewStyleIsStored drives the properties command. It reads the object back with layer->ReadObject and checks that the brush colour is RGB(0, 200, 0). That covers the forward path only. If the sheet writes the style without recording a history entry, or records the wrong prior state, the test would still pass. Undo would then leave the green colour in place or restore something else.

I am extending the same test rather than writing a new one, because the fixture already has the layer, the object id and the edited state. After the stored check I call layer->GetHistory().Undo(layer), read the object again into a fresh unique_ptr, assert it is not null, and expect the brush colour to equal mwtest::kPieColour, the colour the pie was created with. That constant probably needs to exist in the shared test helpers, and the fixture should use it when building the pie, so the expected value has one source. If undo does not currently cover the sheet's edit, the command code will also need to record the change in history.